When a download is interrupted by a crash or a kill, its partial temporary archive (a ".vardex-archive-" file) stays in the results folder. Today it is only cleaned up once it is more than a day old, so leftovers pile up and take space for a full day. Stale partial files should be removed on the next poll. A file that another download, in this process or another, is still writing must never be touched.

Right now, before it creates its own temporary file, IncomingArchive calls RemoveAbandonedDownloads. That scans the folder for regular, non-symlink files carrying the temp prefix and removes the ones whose last write time is more than kAbandonedAfter (24 hours) old. Age is only a guess at whether a file is abandoned. A fresh leftover from a killed process survives a whole day, and lowering the threshold would risk deleting a slow download that is still in progress.

I want liveness to come from the kernel instead. Each download takes an exclusive flock on its temp file and keeps it until the file is renamed, and the kernel releases the lock when the process dies. The cleanup opens each candidate with O_NOFOLLOW and O_NONBLOCK, tries LOCK_EX with LOCK_NB, and removes the file only if that succeeds. Once age no longer matters, the chrono include and the constant can go. There is a race between mkostemp and the flock, where another cleaner could unlink the new file. So after taking the lock I check with fstat that st_nlink is still above zero, and if not, I create a fresh file. The destructor also has to unlink before it closes the fd, so the lock is held until the name is gone.

The test should create one day-old leftover and one fresh leftover, neither of them locked. It should also hold LOCK_EX on a third temp file through its own fd. After the poll, both unlocked leftovers must be gone. The locked file and the similarly named ".vardex-archived-notes" must remain next to the saved zip.